Restoring from a password-protected archive fails outright when no archive passwords are kept. The user gets only "Chybné heslo" and no hint where passwords are set up. The Restore window should instead ask for that archive's password and use it for that run only, without storing it. If no password is given, the run should fail and say where passwords are kept. The window's status line should also name a chosen archive file that does not exist, instead of staying silent about it.

Today, checkArchive attaches the zip and refuses a missing file. It checks entry names and then calls zip.Extract once. If extraction fails it simply returns false, and whatever error the zip reported through OnError is what the user sees. With Passwords empty there is nothing to try, so an encrypted archive always ends with the bare wrong-password text. I'll give TRestoreManager a callback that the window fills with a password dialog. I'd rather have a hook than have the template pop up a dialog itself, because the template runs headless in tests, and there the callback can be stubbed. Asking only makes sense when no password is kept and the callback exists. In that case I silence zip.OnError for the first attempt so the wrong-password text doesn't show before the user has had a chance to answer. I retry only if LastError is exactly the wrong-password text and the run wasn't aborted. Afterwards I restore OnError and report LastError myself. When passwords are empty and the failure is still a wrong password, I add the where-passwords hint. To compare these strings reliably they need to be shared constants. The missing-archive text becomes one too, so EmptyReason can reuse it.

The test should clear Passwords, hook the callback, and check that it is called once with the archive path. The first run, with an empty answer, should fail with exactly the two errors and leave the rows alone. A second run with the right password should succeed and leave Passwords still empty. Finally, EmptyReason for a nonexistent file should return the missing-archive text.